The fault-injection run's "crash a resource holder while the failover script hangs" step misfires. It crashes the node even when the HA master has not yet seen that node's heartbeat. The master does not treat the loss of a heartbeat it never saw as a crash, so no script runs and the run reports a false failure. The step also runs while another node is down or cut off, where the master would lock out a second crashed node. The step should run only when a real failover can follow, and should skip quietly otherwise.

Today `stopWhileRunning` picks a victim among nodes that are up, connected, not `master_`, and hold resources. It bails out if there are none or if fewer than two nodes are up. It arms the hanging script on every other up node, crashes the victim, and then waits with `Eventually`, calling `check()` inside, for one of the armed nodes to start the script. That runner's daemon is stopped with SIGTERM and started again.

There are two ways this can go wrong. First, nothing tells us whether the master has registered the victim's heartbeat. After a restart or a reconnect, the master loop may not yet have the node's heartbeat as Ok. The master takes only the loss of a heartbeat it has seen for a crash, so killing the node at that moment starts no failover. The wait then fails and probably gets reported as a fault, although the cluster did what it should. Second, the step runs even when some other node is down or cut. In that state the master would treat the new crash as a second crashed node and lock it out, so again no script runs. Allowing only up nodes as holders does not help here.

For the second problem the simplest fix is to refuse the step whenever any node is down or cut. Once that holds, the `up` set and the `up.size() < 2` test are redundant. Holders only need to exclude `master_` and hold resources. Every node other than the victim can be armed, taken from `c.nodes()`.

For the first problem I need a way to read whether the master sees the heartbeat. I'll add a helper that walks the up, connected nodes and keeps one whose `quorix_is_master` metric is 1. For that node it scans the log for `master_loop` records and tracks the last "change heartbeat status" entry for the victim's `node_id`. An "init" record clears the tracked status, because a restarted master loop starts from nothing. It returns the master node only if the last status is "Ok". Whoever reports itself master right now matters more than `master_`, so I also require that node to differ from the victim.

Because that state can take a moment to settle, I need a bounded poll that keeps checking the invariant and reports whether the predicate came true. Today's `Eventually` probably treats a timeout as failure, which is wrong for a precondition we would simply skip. So I'll add an `until(pred, bound)` helper. It calls `check()`, tests the predicate, sleeps 100 ms, and gives up at the bound. I'll wait up to 30 seconds for a master that sees the victim and return without crashing anything if none appears. I'll use the same helper for the wait for a runner, with `check()` moved into `until`. The existing early return when no runner is found then handles the miss. It needs `<functional>` for `std::function`. I'll also wrap the SIGTERM-timeout fault push in braces and reflow the long format call.

Edge cases: an "init" after an "Ok" must count as not seen. A heartbeat-status field that is missing or not "Ok" counts as not seen. A candidate that is down or cut is never treated as master. Tests should check three things. The step skips, and arms no script, when any node is down or cut. It skips, and does not crash the victim, when the master's log shows no "Ok" for it or shows an "init" after the last one. When preconditions hold, a runner is found and its daemon is stopped and restarted.